Tests that run code as another user leave files behind in /tmp. Examples are the simulated sensor's scenario folder and Qt's runtime folder. The child ends with _exit, so no destructor cleans up. What remains belongs to a test user id that is gone once the test ends. Each child's temporary files should be removed when it finishes, however it finished, so test runs stop littering the machine.

Today SharedDataUsers::RunAs forks, switches the child to the user's identity, sets the umask and HOME, runs the body and leaves through _exit. The parent only waits with WaitForChild, and returns an empty ChildResult if fork failed. Anything the child creates under /tmp stays there: the simulator's WriteScenario hard-codes "/tmp/sensa2sim-XXXXXX", and Qt puts its runtime folder there as well. The child can't clean up itself, because _exit skips its destructors and a crash or timeout skips everything. So the cleanup belongs in the parent. Before forking, I make a folder with mkdtemp under temp_directory_path() and chown it to user.Uid, so the child can write into it after it drops privileges. In the child I set TMPDIR to that folder. After the child ends, the parent calls remove_all on the folder whether the child exited, failed or was never forked, and reports a removal error with EXPECT_FALSE.

If mkdtemp or chown fails, I add a failure and return without forking. This only helps code that honours TMPDIR, so WriteScenario has to read temp_directory_path(), falling back to /tmp on error. Separately, the sensor tests' own mkdtemp folders get an RAII holder so they are removed even when an ASSERT stops the test early. A test should check that nothing under the child's TMPDIR outlives RunAs.